When a sprite contact handler, or a mover's contact rule, starts another move or sweep while a sweep is running, the nested sweep can rely on obstacle boxes that the outer sweep built. Obstacles may have moved or changed in the meantime, so those boxes can be stale. Nested sweeps during such call-outs should produce correct results, and the outer sweep should still rebuild its boxes once control returns.

Right now `SweepAgainst` calls `mover->IgnoresContactWith` and, for an ignored contact, calls the handler with pass-through 1. `MoveSprite` calls the handler for the final contact. After each call it sets `m_ObstacleBoxesTaken = false`, so the outer sweep takes the boxes again later. That reset only happens once the call has returned. While the call is running, any sweep started by a handler can still find `m_ObstacleBoxesTaken` set and trust boxes that the handler's own changes have already made wrong. Also, the first call of `IgnoresContactWith` currently runs before the reset.

I want one scoped guard around every call-out. It saves `m_UseObstacleBoxes` and sets it false so nested sweeps go without the boxes. On destruction it restores the saved value and clears `m_ObstacleBoxesTaken`. Restoring the saved value, rather than setting it true, keeps nested call-outs correct. Using a destructor means the box state is also restored on early return or on an exception. The sweep code probably still needs a check that it honours `m_UseObstacleBoxes`. A test should have a handler that moves an obstacle and then sweeps, and should check both the nested result and the outer sweep's later hits.